When a journal row is posted over TDS and the server runs with NOCOUNT, the update reply carries no row count. Today such a reply is taken as a successful write, so if another user changed the row in the meantime, the edit silently passes as if it had been saved. Posting should detect this case. It should report a row-not-found conflict when the row no longer holds the value the user typed, and accept the post when it does. Conflicts should also be identifiable as conflicts by their error kind.

At the moment the post path looks only at the count in the update reply. A count of 0 raises the row-not-found error, and anything else counts as written, including a reply with no count at all. Under NOCOUNT that leaves the client with no real signal. An update whose WHERE clause matched nothing looks the same as one that succeeded, so a concurrent change by someone else goes unnoticed.

I don't want to force NOCOUNT OFF around every post. The session settings already seem to carry SET NOCOUNT OFF in some paths, but a server or trigger can still suppress counts. Instead, when there is no count, I'll read the edited column back with a select on mark_mag, keyed the same way as the update. If it holds the typed value, the post stands. If it holds another value, or probably if no row comes back at all, I'll raise the same rowNotFound message, so callers see one consistent conflict. The error should also carry ErrorKind::Conflict, so callers can branch on kind instead of comparing message text. That means the post code has to set the kind wherever it throws rowNotFound, and the error type probably needs a kind accessor if it lacks one.

The test should cover four cases. A count of 1 passes. No count with the row holding the typed value passes. No count with a different value in the row is a conflict. A count of 0 is still a conflict. Each case needs a distinct typed value so the read-back comparison is real, and the conflict cases should also check the error kind.